A code file is counted once when it is opened and then streamed record by record, and any change to it after opening is supposed to turn every later read into an error. Today the only check is the file's identity: inode, size, modification and change times, and whether the path still names it. An edit that keeps the size and lands within one timestamp tick gets past that check, so records from two versions can be mixed. Such edits must be caught too.

Right now CCodeFile reads the file twice. In the counting pass, OpenAndCount fills the buffer to count records. After Rewind, it fills the buffer again to send them. Once m_bCounted is set, IsUnchanged compares the stored Identity on every record. That is all the protection there is, and it depends on the file's metadata. A rewrite in place that keeps the size and happens inside one tick of mtime/ctime leaves the identity unchanged, and the second pass then streams bytes the first pass never counted.

Hashing the whole file into one digest would not help, because the mismatch could only be found at the end, after records were already sent. Keeping a copy of the content would break the promise that only the current record is in memory. So I record one small entry per FillBuffer during counting: the length and a std::hash of the block as a string_view. On each fill while sending, I compare against the entry at m_nBlock. The cost is a few bytes per buffer. Blocks can only line up this way if the read sizes repeat between passes, which they should for an unchanged regular file read into the same buffer. On a mismatch I set m_bFailed, zero the buffer length and return false. A read of zero bytes must also arrive exactly at m_blocks.size(), so a file that grew or shrank is caught too.

OpenAndCount has to clear m_blocks. Rewind has to reset m_nBlock. CloseIfOpen should release the vector. The class comment should describe the new check. Tests should cover a same-size edit made between counting and sending (this will probably need the timestamps forced to match), truncation and appending, and a plain unchanged file, which must still stream cleanly.